In the pointer-list iterator, the increment and decrement operators each cram several statements onto one line. This breaks the project's formatting style and makes the bodies harder to read, step through in a debugger and diff. They should be laid out in multi-line form, with behaviour unchanged.

CPtrListIterator wraps a TPtrListNode pointer. operator++ moves m_node to m_node->next and returns *this, and operator-- moves it to m_node->previous. Each is written as a one-liner that holds two statements, an assignment and a return. The other members, such as operator*, the comparisons and GetNode, are single-expression bodies, so keeping those on one line reads fine. The two stepping operators are the odd ones out. I will put their braces and statements on separate lines so that each statement sits on its own line and a breakpoint can be set on the assignment.

This is purely a layout change. The semantics stay identical, including the existing lack of a null check when stepping past the end. Nothing else needs to change, and no new test is needed. Existing iteration over the list should behave exactly as before and still compile.